Scarab's score panel is supposed to have no time line, but it appears as soon as the settings are applied with the Timer option on. Games that never show a time should keep it hidden whatever the Timer setting says.

Scarab's constructor sets m_scorePanel.showTime to 0. CGame::OnSettingsChanged later recomputes showTime as g_Settings.Timer or a negative clockStep (a count-down), which overwrites that choice. So the game's intent is lost on the first settings pass. Setting showTime only once at construction cannot work, because the base class owns that recomputation. I considered having Scarab override the settings handler and clear showTime again afterwards. A protected m_timeLineHidden flag on the base class is simpler: any game can set it, and OnSettingsChanged can check it before the Timer and count-down rule, which stays as it is for everyone else.

The edge case is a count-down. Today it always shows, but a hidden time line should win over it too. While I am in the header, I also want to fix the RedrawPile comment. It claims RedrawPile clears the area first, but clearing is ErasePile's job when a pile has shrunk. A test should check that Scarab's time line stays hidden after settings change with Timer on. Other games should still follow Timer and always show a count-down.